Changing the number of layers in the group dialog, or the number of tabs in the tab control dialog, silently deletes any controls placed on the pages that go away. The user gets no warning and cannot back out. Also, the group dialog's active layer field is read as a raw number with no check, so an empty or non-numeric entry is never refused. Lowering a page count should first say how many placed controls will be lost and let the user cancel with the dialog still open. The active layer field should be refused with a message like the other number fields.

Today GroupDlg::AcceptItems checks only the layer count through TypedNumber. It then applies style and label position, calls SetBranchTotal when the count changes, and finally reads the active layer with EditText::GGetLong, subtracting one. TabControlDlg::AcceptItems likewise goes straight from a valid count to ValidateBranches and NewTabs. Nothing stops a shrinking total from throwing away views on the removed pages, and the active layer field skips the validation every other number field gets. So an empty or garbage entry just becomes whatever GGetLong returns.

I'll read both numbers with TypedNumber up front, the active layer bounded 0 to kMaxLayers. A bad value then refuses OK before the group is touched, which keeps to the rule that a dialog refuses before it changes anything. When the total differs from GetBranchTotal, both dialogs call the shared BaseDlg::MayDeletePlaced helper, also before any change. It asks the control how many placed views the new total would delete and prompts only when that count is nonzero. I'd rather share one helper than repeat the prompt in each dialog. Cancel returns false so the dialog stays open with the typed values. The active index logic stays as is: one less than the typed value, applied only if it names an existing layer.

Tests should pin down several cases: an empty or non-numeric count refused with the tabs unchanged, a shrink that deletes placed controls being prompted, and Cancel leaving everything intact. The same goes for a bad active layer entry in the group dialog.